Today each page that offers the picture file buttons (Import, Export, Load, Save as..., Remove) hands the button row a bundle of five separately wrapped callbacks. A page can leave one out or wire it wrong, and the compiler never notices. Pages should instead declare once, checked by the compiler, that they provide all five commands, so the button row can call them directly.

Right now the button helper header declares PictureFileCommands as a struct of five std::function members. A template, PictureFileCommandsOf, builds one from any page by capturing the pointer and calling importFromGame, exportToGame, loadFile, saveFileAs and removePicture by name. GraphicsPage, ArtworkPage and TyreSheetPanel each declare those five as plain slots. The contract is implicit: a misnamed or missing method only shows up as a template error at the call site. I'll turn PictureFileCommands into an abstract interface with those five pure virtuals in its own header under pages/. Each page then inherits it beside its Qt base and marks its slots override. I keep the Qt base (QWidget or QGroupBox) as the first base so moc is satisfied.

AddPictureFileButtons then takes a non-const reference and builds its lambdas over a pointer to the interface. Its header only needs a forward declaration of the interface. The call sites that used PictureFileCommandsOf probably need to pass *this, and I still need to check them. A test should click each of the five buttons and check that the matching page method runs.